Several source and test files, this one included, do not match what the project's automatic formatter produces. A format check or a plain formatter run therefore reports differences, and later real edits get mixed up with unrelated whitespace churn. The files should be brought into line with the formatter's output so that a run over them leaves nothing to change. The code's behaviour, and what the tests check, must stay exactly as it is.

The wrapping in this file was done by hand. In KolmogorovDistance and SettleEntries, a long std::max call is broken after its first argument, and the rest is aligned under the opening parenthesis. The formatter's layout is different: it breaks after the assignment and keeps the whole call on one indented continuation line, and it packs SettleEntries' parameter list more tightly, putting haloWeight up beside edge. The line lengths suggest a limit of about 100 columns, probably, though I'll check the formatter's settings rather than assume.

The formatter also writes the lambda parameter in LowerSliceHalo's w1Of as const double(&p), with no space before the parenthesis. That looks slightly odd, but it names the same reference-to-array type. The parameter is unchanged.

I could hand-tune the wrapping or fence these regions off from the formatter. Both would bring the drift back on the next run, so I'd rather accept the tool's output everywhere. The same pass reflows the other files too. That covers EmptyFractions split over two lines and the wrapped RowCandidatesOf and SliceHaloShares calls. In the tests, it covers the EXPECT_GT message chain, the BuildScatterTable call and one of the ReachCase push_back lines. It also re-aligns the trailing comment on strayAtMost with the one on strayFallsBy. Any file the pass reaches that I haven't looked at yet should get the same treatment.

Nothing here touches logic, so there is no new test to write. What has to hold is that everything builds and the existing suites pass unchanged. That includes the chi-square fits in the FoldedRows test and the StrayLightReach thresholds, whose literal values must come through the reflow untouched. Running the formatter again over the touched files should produce no further changes.